The OT receiver takes whatever public key the verifier sends and starts 256 modular exponentiations with it. A frame can carry a modulus and an exponent of hundreds of kilobytes each, and with numbers that size the client's exponentiations would stay busy for minutes. The client should refuse a key above the sizes the verifier actually produces (a 512-bit modulus and a small exponent) before doing any exponentiation. The refusal should be an evaluation error with a clear message that ends the run. Honest keys must still work, including ones with leading zero bytes, and odd cases that work today must keep working.

Today `OtReceiver::create` checks that the number of choice bits equals the number of message pairs. It then reads the modulus and exponent with `read_number`, where a parse failure becomes the crypto library's error, and goes straight on to the blinding and exponentiation work. Nothing bounds the size of either number. The cost grows with both the modulus length and the exponent length, so the peer alone decides how long the client computes. `OtSender` only ever makes a 512-bit modulus with e = 65537, which is 17 bits. So I'll cap the modulus at `kOtModulusBits` and the exponent at 32 bits, which leaves room above 65537. I'll add named refusal texts to the header and a static_assert in the source so the text and the bound can't drift apart.

I'll check after parsing, using `BN_num_bits`, and not on the raw byte length. Checking raw bytes would refuse an honest key padded with leading zero bytes, and the header should say that such zeros don't count. I also don't want to tighten the frame or codec limits: a 600,000-byte number still fits one frame, and the limit belongs to the OT receiver's work, not to framing in general. The order of checks is fixed: the count check first, then the existing parse, then the modulus bound, then the exponent bound, and all of it before the `BnCtxScope` and any exponentiation. Both refusals are `CircuitError::eval`, like the count mismatch, and I'll note that in the class comment.

Edge cases must not change. An even modulus, a modulus of one and an empty exponent are accepted as before. A key of exactly 512 and 32 bits with every bit set is accepted. At 513 or 33 bits the key is refused. An exponent as long as the modulus is refused for its exponent. When both numbers are huge, the modulus message wins.

The receiver test should pin each of those cases. For every accepted key it checks that `blinded_nonces` still returns 256 values, and for every refused key it checks the error kind and its display text. A separate check confirms that a huge key with a short message list still reports the count mismatch first. The client test should confirm that a `submit_proof` reply carrying such a key ends the run with the matching eval error. A benchmark against the largest accepted key, with both an odd and an even modulus (the even one skips Montgomery form), shows that the worst case the bounds allow stays small.